The capital-income page tests carry their own copies of shared setup. They have a private married-couple base case and their own "Name[i]=Wert" assignment helper. They also compute the tax notice and search its lines by hand, and the business and pension page tests repeat that same notice-checking code. These copies can drift apart from the common case helpers the other page tests use. The capital test should build on the common plain-couple base and the common assignment and notice helpers. It should state its notice expectations in one reusable place, so a whole-case test can reuse them.

The capital page test sets up each case with `fall::BasisfallSetzen`. That helper lives in the capital share header together with `Basisfall` and `fall::Setze`: a married couple, jointly assessed, with wages, applied through FeldAufloesen and FeldwertSetzen. At its end, the whole-flow test copies the record and fills CalcInput/CalcResult via DeklarationFuellen and Berechne. It then builds the notice with BescheidErstellen and matches Cp1252-converted substrings in a lambda. The business and pension tests contain nearly the same block, each with its own `hat` lambda. The duplicate is the problem. The common `fall.h` already offers the plain couple (`fall::Ehepaar`), an assignment helper (`fall::Zuweisen`) and a `Bescheid` object. That object carries `r`, `e`, `text` and a `Zeigt` lookup, and is already used by the special-expenses share's `Sa2ImBescheid`.

So I delete the local Setze/Basisfall/BasisfallSetzen from the capital header and include `fall.h` instead of feldwerte.h and seitentabelle.h. The four call sites in the test switch to `fall::Ehepaar`, and the field-wise comparison uses `fall::Zuweisen`. The notice checks move into `fall::KapImBescheid(const Bescheid&)` in the share header, following the Sa2 pattern. The test then just calls it on `fall::BescheidRechnen(satz)`. I keep the checks exactly as they are: positive KapEinnEr and KapEinnSie, the "Einkünfte aus Kapitalvermögen" section and the capital-income annex. I do the same for the business share (`GseImBescheid`, with date "15.03.2002") and the pension share (`RenteImBescheid`, with "24.12.2001"), keeping their existing line lists and amount comparisons. I could instead keep the inline blocks and only share the lambda. But moving the whole expectation into the share header lets a full-case test assert every share against one notice.

One detail is that the pension test used to call BescheidTexteSetzen before building the notice. I need to check that `BescheidRechnen` with a date does the equivalent. Otherwise the pension notice text could differ. `KapUeberSeiten` should also open the page through `seitentest::SeiteOeffnen`, assuming that helper both creates and shows the page, instead of calling SeiteErzeugen and Zeigen separately. I also need to confirm that `Ehepaar` sets the same fields as the old Basisfall, because the tests compare list tab indices and sums that depend on the couple setup.

The tests themselves pin the behaviour down. The sums reached through the pages must still equal the field-wise assignment under `GleichesErgebnis`. The capital notice must still show both spouses' capital income and its annex. The moved business and pension checks must pass unchanged.